A font file of 4 GiB or more is not turned away by the limit on how much room the game's font files may take together, because its size reads as 0. Such a file should be refused up front and named with its real size, like scripts and tables.

Today registerFontFile opens the file and, when that fails, reports it through explainMissing itself. It then takes the 32-bit getFileSize, which reads 0 for a file of 4 GiB or more. That 0 passes the `size > room` check, so load() runs on the whole huge file before the `size == 0` test can turn it away. The fix is to compare getWholeSize against room instead, so a huge file gets the "does not fit" message with its real size. getWholeSize returns -1 when the size cannot be told. That value also passes the room check, so the emptiness test becomes `size <= 0`, which rejects it after load with the "empty or could not be read whole" message. Load probably fails on such a file anyway.

The shared helper now reports a missing file the way the script and bitmap font loaders do, so I also use it here instead of repeating the report inline. The return value for a missing file stays FontNotLoaded. A test should pin down three things: a sparse file just past 4 GiB gets the room message, a file exactly at room still loads, and a missing font prints the same line openToLoad produces.